Today `px4800 write` and `px4800 read` work with one radio on one port. Someone setting up a batch of radios with the same codeplug has to run the command once per radio, answer the prompts each time, and then check each result by hand. There is also no way to confirm that a radio actually holds what was sent. I want to name several ports with repeated `--port` and have all the radios read or written at the same time, with no questions asked per radio. The run should show a progress line per port and end with a summary table. One failing radio must not stop the others. I also want `--verify` on write, which reads each radio back and treats any difference as a failure.

At the moment RunRead and RunWrite parse their arguments with ParseArguments against a fixed option set, with kPort among them, and then build a single RadioSession. That session takes one port, or falls back to the port stored in mysetup.ini. RunWrite expects exactly one positional FILE.dat. RunRead requires -o and stops with "missing -o OUT.dat" when it is absent. Nothing in this path handles more than one radio, and nothing reads back after a write.

I don't want to push multi-port handling into RadioSession or into the single-radio flow. Running radios concurrently on one event loop, keeping per-port progress, and collecting per-radio results for a summary is a separate concern. So it goes in its own unit, cli/fleet, which exposes WantsFleet, RunFleetWrite and RunFleetRead. RunRead and RunWrite each get one early check. If WantsFleet says the command line needs the fleet form (--port given more than once, or --verify), they hand the whole CommandContext over and return its status. Otherwise the existing parse and session code runs exactly as it does now. Routing --verify with a single port through the fleet path too means verification exists in only one place.

There are edge cases. For reads, each radio needs its own output name. The plan is OUT-<port>.dat, built from the device's base name, so ttyUSB0 gives OUT-ttyUSB0.dat. The COMn case still needs a look to make sure the name comes out sensible. On write, the exit status should be 1 when any radio failed, and a verify mismatch counts as a failure. Per-radio prompts are suppressed in the fleet form. The --verify flag applies to write only, so what the fleet read does with it needs a look, and probably it should be rejected. The single-port read usage doesn't mention --verify, so a lone `--port` without --verify must keep its current behaviour.

Both usage strings change. kReadUsage gains the multi-port synopsis and the naming rule. kWriteUsage gains the fleet synopsis, the failure semantics and the --verify option. Tests should pin down several things. WantsFleet is false for zero or one --port without --verify, and true for two ports or for --verify. A single --port still takes the old path. Read output names get the port suffix. One failing radio leaves the others to complete and gives exit status 1. A verify mismatch is reported as a failure.